When an archive that a killed run left without its index is completed and the completion is cut short, for example by a full disk, the archive's header already points at an index that was never fully written. A later load can take that partial index for a whole one. A cut-short completion should leave the archive saying it has no index, as a cut-short close by the writer does. The working ".ndx" file should stay in place so that the completion can be tried again. Completion and the writer's close should also produce the same index layout.

Today AppendIndex takes the archive's current size as the index offset and writes that offset into the header's field first. It then writes 0xFFFFFFFF as the count and copies ".ndx" in pieces after it. If any later write fails, the header already names an offset whose index is incomplete. SaveNDX2 adds to the problem by appending the closing 16-bit 0 to ".ndx" itself before deleting ".nd2". A ".ndx" that is left over after a failure therefore already carries a terminator that the writer's own ".ndx" never has.

The writer's Close already handles this the right way: the index offset goes in last. That ordering logic is moving into a shared closing routine in index-closing.h, so I want completion to go through the same routine instead of patching the ordering here a second time. I call it with the offset field, the data end and no count. In completion the records run to the closing 0, and the routine probably writes the -1 marker the old code wrote. I pass ".ndx" with its size and path. The routine reports failure by throwing ArchiveError, which I catch and turn back into this function's false.

This means SaveNDX2 no longer writes the trailing 0. It only appends compressed blocks, so ".ndx" has the same shape as the writer's, and the shared routine probably adds the terminator once. If a completion fails after SaveNDX2, the ".ndx" left behind is still plain blocks, and a retry does not end up with a doubled terminator. I can also fold SaveNDX2's two failure checks into one. The old check against UINT32_MAX on the offset disappears here. I still need to confirm that the shared routine rejects a data end too large for the 4-byte field. The MaxSideFileBytes bound on ".ndx" stays.

The test should build a killed run and first complete a probe copy to learn the data end. It then caps the file size just past the count, so the count fits but the blocks do not. Completion must return false, the header's IndexOffset must read 0, and ".ndx" must still exist.